When CopyBlankTable is interrupted partway, for example by a crash or a kill, it can leave a table whose data file is empty or holds only the first bytes of the blank copy. The next OpenTable does not treat that as a missing table. The user wants a blank copy stopped at any point to leave the table either as it was, missing, or whole and empty. The next open should then give a table that reads clean.

CopyBlankTable today copies the blank ".dbf" and ".cdx" (and ".fpt" when the blank folder has one) straight into the destination folder. If the process dies partway, the data file can be truncated. OpenTable only copies from the blank folder when the table is missing. So a truncated file goes to RepairTable, which has nothing to recover and may move files aside and tell the user about it. I want the copy to be staged instead. Each file is written beside its place under a "_blank" name, and the staged data file gets an extension no table listing picks up. The staged copy is emptied there when zap is set, and the files are moved in with the data file last. A kill before that last move leaves no partial data file. I also call the step hook once the staged copy is written and as each file is placed, so tests can stop there.

Older installs, or copies made in place before this, can still leave a short data file behind. OpenTable should therefore also treat a data file as missing when it is empty, or when it is shorter than the blank ".dbf" and equal to its first bytes. Other short files still go to repair. Before deleting such a file, I keep a non-blank memo beside it under a free "_memo" name, because it may hold the texts of rows that were lost.

The header comments for OpenTable, CopyBlankTable and SetRepairStepHook need updating. Tests should fork, kill the child at each step, check the old table or a whole empty copy, and reopen clean with no message boxes. They should also cover empty, prefix and foreign bytes.